The image reader cannot load KTX2 files, yet cube maps are often stored in that format. Reading a KTX2 cube should give its top level with the faces side by side, as linear float32. When a file is refused, the message naming the readable formats should list KTX2 too, so users know it is accepted.

Today ReadImage refuses an unreadable file with a message built from the codec titles of the read use: "not a PNG, JPEG, Radiance HDR, OpenEXR, WebP or TIFF image". In this API test the expected text for a text file renamed to .png spells out that exact list. Once KTX2 joins the codec table as a read-only, deep-chain format, the readable titles become "PNG, JPEG, Radiance HDR, OpenEXR, WebP, TIFF or KTX2". I append it as the last entry, matching table order, and do not add it to the written list. The message comes from the registry, so I update the expected strings rather than hard-code a separate list anywhere else.

This test needs only its expected string changed. The file should still be refused as kBadInput, and the image must stay empty. The missing-file case is unchanged. The registry, CLI and Python docs carry the same wording and need the same edit. The tests that skip deep-chain seed extensions also have to skip .ktx2.